When a user searches another folder in the Node OS versions dialog, the files found there are forgotten at the next start. The saved store should record that folder so those files are still found next time, with no "not found" prompt.

Right now NodeOSStore::save writes an empty folder for every entry whose folder matches m_config.defaultDesignFolder. On load, an empty folder is read back as the default design folder the next start begins with. The Node OS versions dialog, however, can make a searched folder the default for the current run only. After that, entries living in the searched folder match the current default and get written empty. At the next start they resolve against the original start folder, where the files aren't, and the user is prompted again.

The comparison should be against the folder this start began with, m_config.startDesignFolder. It can be empty, so it falls back to defaultDesignFolder. Entries in that start folder are still written empty, and any other folder is written out in full. A test should search a subfolder through OSFilesDialogModel::changeFolder. It should then check that the saved entry carries that folder while the start folder's entry stays empty, and that a fresh store loads both entries as valid without prompting.